When the command-line tool measures a picture, it always computes saturation marks, even without the saturation option. It then discards them in that case. The measurement should compute the marks only when the option asks for them, so plain runs skip the extra work.

Today measureAndWrite calls MeasurePicture with just the picture, the texts and the reference. MeasurePicture always hands &result.saturation to ComputeProfile, so the marks are computed on every run. Afterwards the CLI keeps them only when options.saturation is set and otherwise leaves an empty SaturationMarks. The caller's check comes too late to save the work. I'll give MeasurePicture a bool saturation parameter. When it is false, ComputeProfile gets nullptr for the marks pointer, which probably means it skips that step. The CLI then passes options.saturation and simply moves measured.saturation out.

The parameter defaults to false, so other callers probably keep compiling. However, any of them that relied on getting marks would now silently lose them. I still need to look at each one. Once the CLI stops using the Saturation header directly, its include can go. The header comment in the measurement header needs updating as well. A test should check that a measurement without saturation returns empty marks, and that one with it matches the previous marks.